The ghost's wail on the game-finished screen doesn't sound like a ghost. It's a saw wave pushed through vowel formants with a sine tone laid over it, so it comes out buzzy and synthetic, closer to a synth pad or a moaning singer than something eerie and airy. It should read as a spectral "oooOOOooo": mostly breath, with a hollow voice under it, and a vowel that clearly opens and closes as the pitch rises and falls. A thin windy whistle should ride on top, and the whole thing should keep its big-hall reverb. The length and the overall swoop stay as they are.

Right now Scream builds its source with Tone using Wave::Saw, following a pitch Glide that runs 280 → 560 → 520 → 260 Hz over 1.25 s with a gentle vibrato. It mixes in a little ColouredNoise at 0.15, runs three formants over that, adds a pure sine doubling the pitch at 0.35, shapes it with a Swell, and sends it into WithReverb. The buzz comes from two things. A clean saw has a full series of harmonics, falling off smoothly and perfectly periodic. The sine on top adds a steady, electronic purity. There isn't enough breath for the sound to feel airy, and the formant Qs of 5 and 6 are broad, so the vowel barely registers.

I'll rebuild it the way the muted horn and the pumpkin splatter in the other files were reworked, as a more physical model. The throat becomes PulseTrain with 0.04 irregularity, so the glottal pulses are uneven. It goes through a low-pass at 1800 Hz to soften it, then gets Gain of 6.0 to make up level. Pink noise goes in at 0.6, so breath dominates instead of sitting quietly underneath. The sine doubling goes entirely, since it's the most synthetic-sounding part. I'm tightening the formants to Q 7, 8 and 9. The first two sweep oo → ah → oo (roughly 300→700→320 and 750→1150→700), and the 2500 Hz one drops to 0.2. I could just turn up the noise on the existing saw, but the saw's regularity would still come through. I'm also lowering the contour a bit, to 250/540/500/230. The vibrato rate now drifts upward and its depth grows a little faster, so the wail sounds less mechanical.

For the wind, I'll add a FilteredNoise band at Q 14, centred at Times(hertz, Const(3.0)). Three times the pitch is a twelfth above, and it tracks the voice. It gets its own Swell so it blooms in the middle, and it mixes in at 0.8. A final low-pass at 5000 Hz keeps the top soft. The outer Swell gets multiplied by Wobble(3.1, 0.12) so the amplitude wavers. Wet goes up slightly, from 0.45 to 0.5.

Edge cases. The breath mix and the 6.0 gain push the level up, and there's no Fit in this function, so I need to check whether the reverb output or whatever consumes it clips. The whistle's centre reaches about 1600 Hz at the peak, which is below the 5000 Hz low-pass, so it survives. Both Swells are defined relative to seconds, so their durations stay positive. Nothing outside this function needs to change, because its signature stays the same. A test should render Scream with the fixed seed and pin down that it's deterministic, that its length stays about 1.25 s plus the reverb tail, that it has no NaNs, and that its peak stays within full scale.